The destination pane's title is built separately at each point where the destination list changes: starting a new list, opening one, saving under a new name, and restoring a left-over copy. Each place writes its own rule for when the file path is shown, and the copies have already drifted apart: only the restore path checks for an empty name. I want the title to always follow one rule. It should show the plain destination name when the list has no file, and the name with the path when it has one.

Right now `lblRight` is set by hand in four places. `acNewExecute` sets the plain `ProgramText(TProgramText::DestinationList)`. `openDestination` and `saveAs` always use `TitleWithPath` with the path or name they were given. `restoreCopy` is the only one that picks between the two, based on whether `copy.listName` is empty. In every case the same value has just been stored in `m_destinationFileName`, so the title really depends only on that member. I'll add one private `showDestinationTitle()` that derives the label from `m_destinationFileName` and call it from all four places. That keeps the empty-name case in one spot instead of letting it drift. Passing the name in as a parameter would keep the risk that a caller hands over something other than what it stored, so reading the member is better.

The ordering matters. Each caller must assign `m_destinationFileName` before it calls the helper. That already holds: `acNewExecute` clears it first, and `saveAs` sets it before `SaveDestination`. `openDestination` still stores the path even when `loadList` does not report `Loaded`, so the title will still show that path. This is no different from today.

While I'm in here, `statusText()` repeats the active-tree choice inline because it is const and `activeTree()` only has a non-const form. I'll add a const overload in the header and use it there. The header also needs the new declaration with a short comment.

A test should pin down the label after each action. After New it should be the plain name. After opening a file it should include the path. After Save As it should include the new name. A restored copy with an empty list name should give the plain name, and one with a name should include it.